Opening a mailbox file today reads its entire block B-tree into memory before anything else can happen. On large files that makes every open slow and memory-heavy, even when the caller only wants a few messages. Opening should read none of the block tree, and a reader should pay only for the tree pages on the way to the blocks it actually asks for. The reader should also handle files whose format stores blocks deflated: it should return their inflated data and check sizes against it. Damaged structures must still raise FormatError, now at the moment they are reached.

Today NdbFile keeps `blocks_` as a plain vector of every BlockEntry, filled at open, and `Blocks()` just hands it back. The header comment says both B-trees are held in memory. Block geometry is hard-coded in several places. `BlockFootprint` picks a 16- or 12-byte trailer from the format and rounds up to 64. Each source file has its own `kMaxBlockSize` of 8192. `Width()` is a ternary on `FileFormat::Unicode`. `FinishBlock` checks the trailer and decodes in place, returning nothing, because the decoded bytes are always the stored bytes.

The cost I want to remove is the eager block tree. I'll move it behind a lazily read index owned through a pointer. Each page is read once, the first time a look-up passes through it, and kept decoded, so opening reads nothing and a reader touches only the pages it needs. `Blocks()` stays available but becomes an out-of-line call that walks the whole tree on first use. `FindBlock` now carries a note that it may read pages and raise FormatError. Message lookups can come from any thread, as `MessagesByFolder` already allows, so the index needs its own mutex.

The alternative the code suggests is to keep the vector and fill it on first `FindBlock`. That still pays for the whole tree the first time anyone reads a block, so the gain would be small. The same pass pulls the scattered per-format constants into one layout description. I need this anyway for the deflated format, whose trailer also carries an inflated size and whose maximum block size may differ.

Deflated blocks break the assumption that data equals stored bytes. A block counts as deflated only when the layout allows it and `inflatedSize != size`. `FinishBlock` must also compare the trailer's inflated size with the entry. It will return a span that points either at the decoded stored bytes or at a caller-supplied buffer holding the inflated result. `StreamData` then uses that span while `ReadBlock` returns the inflated buffer for a deflated block, and `handed` has to count the returned data, not `leaf.size`. `CollectDataLeaves` must sum data bytes, not stored sizes, when it compares against the declared total. The "larger than the file" checks in `DataSize` and the leaf collector can no longer cap at the file size, since inflation can exceed it. They move to a `MaxValueSize` that also allows for inflation. Footprint limits stay on stored sizes, and block ids still ignore their lowest bit on look-up. The `pagesLeft_` budget probably remains for the node tree only; I'll check that nothing still counts block-tree pages against it.

Tests should pin down the following:
- Opening succeeds and reads no block-tree page.
- A damaged block page raises FormatError on the look-up that reaches it, not at open.
- `Blocks()` returns every entry ordered by id.
- A deflated block reads back inflated.
- A trailer whose inflated size disagrees with its entry is rejected.
- A data tree mixing plain and deflated leaves checks its declared size against inflated totals, both through `ReadBlock` and when streamed.